When a long `match` runs on a terminal, it should show that it is working. Today its progress lines go to standard error whatever that is, so a pipe or file collects hundreds of lines before the summary. Progress should appear only on a terminal, as one line rewritten in place in the locale's language (English or Japanese). It should be wiped before the summary, and `--quiet` should suppress it. Standard error that is not a terminal should get only the summary. The terminal tests cannot yet check any of this, because they can only start the dialogue.

The pseudo-terminal harness, `TerminalSession`, starts the program under `forkpty` with a given directory and environment. Its argv is fixed to the program path and nothing else, so every terminal test runs the interactive dialogue. The progress behaviour I want to pin down belongs to command-line runs such as `match p.txt l.txt`, so the harness needs to pass arguments. I will add a third parameter, a vector of strings, defaulting to empty, so every existing caller still gets the dialogue. I will build argv as a `std::vector<char*>`: the program, then each argument's `c_str()`, then a terminating null, and pass `argv.data()` to `execve`. The strings belong to the caller and outlive the fork, so the pointers stay valid in the child.

The second gap is observation. `screen()` returns what was shown with the terminal's CR removed. That suits comparing text, but it hides exactly what marks an in-place update: a CR with no line end after it. I will add a `shown()` accessor that returns the raw bytes as the terminal received them. Then the test can search for a CR, then the progress prefix, then "0%". It will still use `screen()` to judge where the lines break.

The test writes 1050 copies of the example reference as parents and one compared line as the list, so the summary reads "parent orbits 1050, list orbits 1, accepted 1050". Going past 1000 probably matters: the command-line tests elsewhere note that the dialogue's progress count stops at 999, and I want the terminal path to keep working beyond that. There are three cases. The English locale expects "\rmatching p.txt: " and the English summary. The Japanese locale expects "\r照合中 p.txt：" and the Japanese summary, which shows that progress follows the locale like the other messages do. English with `--quiet` expects the screen to be exactly the summary and nothing else.

For the two cases that show progress, I check that the screen ends with the summary. The part before it must contain no newline, because every progress update has to stay on the summary's line and never push it down. That part must also end in 15 spaces: the blanks written over the last progress text before the summary starts at column 0. I check those blanks through `screen()` rather than assuming how many bytes the rewrites take, so the test does not depend on how often progress updates.

Other tests change with this. The pipe-based command-line test that expected `progress_lines` on standard error now expects only the summary, also at 1050 parents. The interruption test can no longer rely on progress lines filling the pipe to hold the run, so it needs a bigger table and should expect the report alone. The write-contract end-to-end test for a list cut short during a match was built with enough parents that progress lines fill the console pipe; it still needs a look to confirm the run stays under way long enough now that a pipe gets no progress.

Two edge cases I want kept in view. `--quiet` must suppress the progress line on a terminal while still printing the summary. The Japanese prefix ends in a full-width colon, so the test compares exact bytes for each locale rather than a pattern shared between them.